When I drag one of a note's own pictures from its attachment list into the editor, the editor treats it as an outside file. The picture gets added to the note a second time and is not just placed in the text. Dropping a note's own attachment should insert the existing picture into the page, with no new attachment created.

Today the editor's event filter accepts any drag that carries URLs while a note is being edited. On drop it collects the local files and hands them on as dropped files. The attachment list model builds its drag data from temporary copies of the attachments as file URLs, so the editor cannot tell them from files dragged in from outside. It adds them again. The fix is to give the drag an extra format that carries the attachment identifiers, comma separated. The list model still sets the URLs so that drops outside the application keep working. In the filter, DragEnter/DragMove must accept that format as well as URLs. Drop must check that format before the URL branch, since both are present.

On drop I match the identifiers against fCurNote's attachments. I keep only images and pass them to TryInsertAttachments. If nothing is edited or nothing matches, the list is empty, and I still accept the event so the URL path does not add duplicates. A test should drop data with both URLs and an own ID. It should check that nothing is handed on as dropped files, that the attachment count is unchanged, and that the page gains an img with the attachment's URL.